The EFD Contribuições generation tests use participant documents with wrong check digits (CNPJ 12345678000190, CPF 12345678901). These would never pass a real registration, so the fixtures should use valid CNPJ and CPF numbers and the expectations should match them.

EachInvoiceNamesItsOwnParticipant checks each C100 note against its participant's document. It concatenates P.CNPJ and P.CPF and compares the result to the expected value per invoice number. Three of the expected values fail the check-digit rule. 12345678000190 should end in 95, and 12345678901 should end in 09. Probably the seeded participants either need to survive a document validation that the generation path now applies, or the data is simply being made realistic. The fixture rows that insert those participants, likely in the shared setup, have to change with the test. If they don't, the query returns the old digits and the comparison breaks.

I keep the loop over Caso, the SCOPED_TRACE, and the COALESCE concatenation as they are. Only the expected strings change. Invoices 9521 and 9523 both name the CPF participant, so both move to 12345678909 together. The test should still show that each invoice resolves to its own participant, now with valid documents for 9511, 9521 and 9523.